At start-up the program sets its name and its "Fegmann 1.0" title by hand in main, and repeats that title word for word in the start-up error box. The whole application setup should live in one shared place, so the title cannot drift between the two and tests can prepare the application exactly as the program does.

Today main builds the QApplication, sets the application name to "Fegmann" and the display name to "Fegmann 1.0", then runs shell::ShellStartup. If that fails, it shows a critical QMessageBox whose title is a second literal "Fegmann 1.0" and returns 1. The title is written out twice, and the setup lives only in main. Tests therefore cannot get the same application state. Any further setup would also pile up in main. That probably includes making the standard dialogs speak German, which the DirectoryEdit test now checks through controls/GermanInterface.h.

I will move the preparation into a function in app/Application.h and add a matching accessor for the title. That way main and the error box share a single source. The preparation has to stay before ShellStartup, because the error box appears before any window exists and still needs the correct title. The exit code of 1 stays the same. I still need to check that the new source is part of the build. A test should pin down that preparing the application sets the name to "Fegmann". It should also check that the display name and the title the accessor returns are the same string.